Dot-leader padding, meaning a caption followed by fill characters up to a pixel width with an optional unit at the end, is written out by hand in more than one place. The copies can drift apart. The padding should behave the same everywhere and live in one shared place.

Right now dotLeader builds a QFontMetrics from the font. It appends dots while caption + dots + one more dot + unit still fits within width, then returns caption + dots + unit. padTo in another file uses the same kind of loop with a configurable fill character. When the fill is a dot, it forces one character in before the loop, so there is at least one dot even if the text already reaches the limit. Both copies measure with horizontalAdvance and stop at the last count where the next fill would exceed the width.

I want one platform::fillTo in a new platform/TextFit.h. It takes the metrics, leading text, fill char, trailing text, width and a minimum fill count. dotLeader passes minimum 0, so it keeps its current behaviour of possibly adding no dots. padTo passes an empty trailing string and a minimum of 1 only for the dot fill. A shared routine is better than fixing each copy, because the two already differ only by the fill character, the unit suffix and the minimum.

Tests should pin down several points. The result width must stay at or below width when the minimum is 0 and the caption and unit fit. No dot should be added when the caption and unit already overflow. The forced minimum must still apply past the limit. The unit must be placed at the end.